qvcheck can only check a planet's surfaces today. The simulator also loads surfaces that vessels carry, from the Vessels folder under dravost, and there is no way to check those files or see what the loader skips in them. I want to be able to name Vessels in place of a planet and get the same report, plus JSON and an elevation map. The map should show one vessel class's surfaces seen from above, in the vessel's own frame. Options that only make sense for a planet should be refused with a clear message. Options that only make sense for Vessels should be refused for a planet.

Right now parse_arguments takes one positional name, the planet, and the options --root, --radius, --json, --map, --size and --region. At the end it insists on a planet. It also rejects --size or --region when no --map is given. The usage and help strings only describe the planet form. Nothing stops someone from typing Vessels as the planet name, but the program would then treat it as a planet. It would look for a radius in Config\Vessels.cfg and draw a latitude/longitude map, which means nothing for surfaces set in a vessel's frame.

I want Vessels recognised as its own target. The folder name is already a constant, VESSELS_FOLDER_NAME, and the panel side compares against it case-insensitively with lower_ascii. So I'll add checks_vessels(options), which compares the lower-cased planet name against the lower-cased constant. That needs dravost/names.h and dravost/text_ops.h. Reusing the positional argument seems better than a separate --vessels flag. The command line then reads the way the folder listing does, where Vessels sits after the planets. The error for two positional names also keeps working without change.

The map for Vessels needs to pick one class, because every class has its own frame. So I'll add --class NAME, stored in options.class_name. An empty value gets its own error. The rule "needs --map" extends to it, and the message names whichever of --size, --region or --class was given, checked in that order. Then come the cross checks. For Vessels, --radius is refused because carried surfaces sit in the vessel's frame. --region is refused as well, because the Vessels map covers the class's surfaces rather than a lat/lon window. For a planet, --class is refused, with a hint that shows the right form. When no name is given at all, the error should mention Vessels as an option too.

Some edge cases. The name matches in any letter case, so "vessels" and "VESSELS" both count. "vessel", and "vessels" with a trailing space, do not count. --class without --map fails on the "needs --map" check before the Vessels checks run. I'm doing that on purpose, so the user fixes the missing map first. --radius for Vessels is detected through options.radius_given. I'm assuming that flag already exists because --radius sets it, but I should confirm that. I'm leaving --json and --size alone for Vessels. The help text gets a second usage line, a sentence about the Vessels folder, and a description of --class: the view from above, x to the right, z forward up the picture, defaulting to the first class loaded.

Other parts have to change along with this. check_options needs the class_name field. The main entry point's header comment gets the second usage line. Some code has to load carried surfaces and produce a vessels_report. The JSON writer already has an overload for that report, with classes, surfaces, problems and notes. The map drawing still needs a look to confirm it honours class_name and picks the first class when none is given. The caller also has to branch on checks_vessels to choose between the planet path and the vessel path.

Tests should pin down several things. Vessels is accepted in mixed case. --radius and --region with Vessels fail with their messages. --class with a planet fails. --class without --map reports "--class needs --map". An empty --class value is rejected. A missing name reports "no planet named (or Vessels)". The existing planet forms should keep parsing exactly as before, including the --size and --region "needs --map" errors.